The command-line tool builds every JSON answer (backup, verify, program, set, watch totals, error reports) and reads backup files with its own small JSON writer and parser, and it formats and parses hex by hand in several places. That code is ours to maintain, repeats work a proper JSON library already does, and makes each command's output awkward to assemble. I want all JSON output and backup-file reading to go through one JSON library and one shared hex helper. Backups must carry the same content, and malformed or tampered files must still be refused with clear messages.

The backup document code today writes its output through a chained JsonWriter and reads files with ParseJson into a JsonValue. It checks member types with JsonValue::Type and turns numbers into integers with Integer(). Hex is done by hand: HexByte goes through snprintf, HexDigit decodes one character at a time, and ParseHex walks exact pairs of digits. Every command that prints JSON does the same thing with its own chain of BeginObject, String and EndObject calls. Arrays such as the verify differences and the watch cars need BeginArrayItem bookkeeping.

I'm switching to the library-backed Json type and the JsonText printer from cli/json_text.h. Each command then builds a plain object literal or pushes onto an array and hands it to JsonText. For hex I'm using HexBytes and ParseHexBytes from protocol/hex_bytes.h instead of keeping a second decoder here. I could have kept JsonValue as a thin wrapper over the library, but that keeps two vocabularies alive. Using the library's own find, is_string and get_ref directly is simpler. The price is that Member now takes a const char* and a Json::value_t.

That value_t is where most of the care goes. The library splits numbers into signed, unsigned and float, so a single "number" type check no longer exists. For version I check is_number by hand, so the "missing or of the wrong type" message still fires. Then I require a whole number through a WholeNumber helper. It accepts unsigned values only up to INT64_MAX and signed integers, and it refuses floats, so 5.0 or 1e1 doesn't count. Whether the old Integer() accepted those I'd want to confirm; the new rule is deliberate. Numeric fields in "fields" go through the same helper. Flag fields must be strings equal to FieldText. Fields missing from the document are still refused, and so are names that FindBlockField doesn't know.

For hex, ParseHexBytes may tolerate separators, since HexBytes takes one and BlockHex passes "". So ParseHex still insists the text is exactly 2 * N characters and that the parsed result has N bytes. That keeps "nothing between the digits" true, and a spaced-out block is refused. Lowercase digits were accepted before; I need to check that ParseHexBytes still accepts them. Parse failures are caught as Json::parse_error, and the refusal keeps the "not valid JSON (" prefix followed by the library's message. Key order and whitespace in the output now come from JsonText, so I shouldn't promise byte-identical files. Reading is key-based, though, so old backups should still load.

Beyond this file, every command that includes cli/json_value.h moves to cli/json_text.h. Program's old_level becomes an explicit null through a default Json. The two long ReadBackupDocument lines in verify and restore get wrapped. The build probably needs the library dependency added, and the old JsonValue sources need retiring once nothing else includes them.

Tests should pin down several things. BackupDocument should read back through ReadBackupDocument to the same block. A version of 1.0 or 1e0, or one above INT64_MAX, should be refused. A block with spaces, the wrong length or a bad checksum should be refused. A flag written as a number should fail, as should a number written as a string or a float, an unknown field, or a missing field. A non-object document and invalid JSON should give the expected refusal texts. For the other commands, tests should check that the JSON outputs parse and carry the same keys and values as before, including the null old_level.